When the control centre counts down to a protective power-off, the only way to stop it is the Cancel Shutdown button in its window. That leaves a headless instance, or a user at a terminal, with no way to stop it. `unitpanel --cancel-shutdown` should ask the already-running instance of the same user to cancel, and print its answer.

Today SingleInstance claims a private socket folder, and a later start can only knock. The first instance hears the knock through onKnock on the event queue's thread, and that carries no data and gets no reply. To cancel a shutdown remotely, I need a real request/answer exchange. So I am adding a callback, onRequest, that takes the request string and returns an answer, and a static Ask(folder, request). Ask gives nothing when no instance of this user runs, including when the socket belongs to another user, which Claim already tells apart. Otherwise it gives the answer. The listener runs on its own thread, but the callback touches ControlCentre, so it must run on the loop's thread. A private Answer helper posts the callback there and waits.

If the loop doesn't get to the request in time, the asker receives an empty string rather than hanging. Both mains resolve the folder once, reuse it for Claim, and call Ask before starting anything when the new option is set. Tests should pin down four things: Ask returns nullopt with no instance; the request arrives once and is answered on the loop's thread; an unpumped loop yields an empty answer; and another user's listener is not asked.